The Message2 sign-in dialog reaches into the board's list panel only to find which note marker belongs to a slot. That couples the sign-in code to board list-layout internals. Sign-in should resolve a slot's note marker through its own sign-in-side mapping, with unchanged behaviour.

NotesForStudents currently returns early if the board is null, differs from m_board, or m_slot is zero. Otherwise it calls board::listRowOf(m_slot).note to pick which entry of board->note to show, then hides board->yes[m_slot]. The list-panel header is included only for that one lookup. That pulls the whole row-layout structure into sign-in code just to get a single index. Any change to the list panel's row struct would ripple into the sign-in dialog.

I'll put a small sign-in-side helper, noteIndexForSlot, in its own header and include that in place of the list-panel header. The guard conditions and the hide of yes[m_slot] stay as they are. The helper must give the same index listRowOf gave for every valid slot, or the wrong note marker shows. It probably still needs a look whether other sign-in files use listRowOf and should switch too. A test should check, for each slot, that the helper matches the old mapping and that slot 0 is still skipped.